The two undo hooks that run before a file is replaced and before a write at an offset each carry their own copy of the same bookkeeping. Both check whether the file is journaled, find the open change for its folder under the registry lock, record whether the file exists, journal the step and append it. Only the details of a partial write differ. The copies can drift apart, and any new kind of step would add a third. I want that shared sequence to live in one place, with journaling behaviour unchanged for both hooks.

Today `beforeWriteAt` repeats the whole of `beforeReplace`. It takes the file name, returns early if the name is not `journaled`, locks `registry().mutex`, looks up the open change by `folderKey(parentFolder(path))` and returns if there is none. It then builds a `Step` with `name` and `existed`, calls `journalStep` and pushes the step onto `change.steps`. The partial-write hook also sets `whole = false`, `offset`, `oldSize` and `oldMtimeNs`, and works out how many bytes to keep: the overlap of the write with the old file, so an append keeps nothing. `beforeReplace` calls `journalStep` without a kept count, so it probably relies on a default.

I will pull the common sequence into a file-local template in an anonymous namespace. It takes a callable that fills in the step-specific fields and returns the kept byte count. Both hooks become single calls. A callable fits better than extra parameters or a flag, because the partial-write fields are read from the file (`fileLength`, `mtimeNs`). They have to be read at the same point as now: under the lock, after the early returns, and after `existed` is set. The replace hook passes a callable returning `std::uint64_t{0}`. The explicit type matters because a bare `0` would deduce `int`. I also make the partial-write lambda's zero branch `std::uint64_t{0}` for the same reason. That lambda captures `path`, `offset` and `length` by reference. This is fine because it runs synchronously inside the call.

Before relying on this I need to check that `journalStep`'s default kept count really is 0, or that whole-file steps ignore it. Otherwise passing 0 explicitly changes the replace path. I also need to confirm that the lines I can't see in `beforeReplace` do the same lookup as `beforeWriteAt`. Tests should pin down that behaviour is unchanged. Replace and write-at steps are journaled in order. Unjournaled names and folders without an open change produce nothing. An append keeps zero bytes, and an overlapping write keeps the smaller of the length and the bytes from the offset to the old end.